When a To, Cc or Reply-To header has an RFC 2047 encoded display name, the address list is read only after the name is decoded. A name that decodes to something like "<x@y>," therefore adds a recipient that was never in the header, and a decoded ":" or "," can split or break the list. Encoded words should stay part of the display name, so that only real addresses come out.

Right now `header_addresses` unfolds the raw header value and runs it through `decode_rfc2047` before `parse_address_list` sees it. The tokenizer therefore gets the decoded text. A "<", ",", ":" or "@" that was hidden inside Q or B encoding becomes real syntax and can create or split addresses. RFC 2047 section 5 says an encoded word is a single word of a phrase. So the fix is to parse the raw, undecoded text and have the tokenizer treat each encoded word as one atom. A post-decoding heuristic would only guess at this.

In the atom branch of `tokenize`, at every position I first ask the codec for `encoded_word_length`, which I add next to `decode_rfc2047` on top of its existing `match_word`. If there is a match, I skip the whole word; otherwise I go on with atom characters. Text that only looks like an encoded word gives 0 and falls back to ordinary atom scanning. Since only addresses are kept, `decode_address_header` can go, and the codec include moves to the tokenizer. The header comment for `parse_address_list` has to say that the input is undecoded and that display names come back as written.

Tests should check that a Q name holding "<evil@...>," and a B name holding the same yield only the bracketed address. Names that decode to a colon or comma must keep the whole list. An encoded-looking string inside a quoted string must still parse as before.